When adding or removing a special show on the "Änderungen" page is refused, the page keeps showing the stale list. This happens when another copy has meanwhile published the month, deleted it or filled its list. The buttons also stay armed for that old list. The user sees a message saying nothing was stored, but the label still shows what the page loaded earlier. It should show what is actually stored now, or "-" when the month's record is gone. The buttons should then be enabled to match that list, and the chosen day and language should stay as they were.

Right now specialsStored takes only the month and the SpecialsChange. It switches on change.result and shows a message for each refusal: published meanwhile, no record any more, or the list being full. On a refusal, App50Add and App51Remove simply return, so LabelXList keeps the text loaded when the month was chosen, and PushXAdd and PushXRemove stay armed for it. The old test confirmed this: after a refused change the label still read "05E". But the refusal is exactly the moment we know another copy changed the record, so that stale label is misleading.

I'll pass the PeriodControls into specialsStored. On any result other than Stored, it rereads the stored list and shows it before giving the message. PopupXMtYear_Change already needs that same read-and-show step. So I'll use one shared read, periodsread::storedSpecials, which returns whether the record was found plus its list, and one periodsread::showList that writes "-" for an empty list. The month-change handler and this refusal path then can't drift apart. After refreshing the label, a small armForDay repeats the per-day arming. A day in the shown list enables only "Entfernen". Another day enables "Hinzufügen" and the language pop-up. No day enables neither. I deliberately leave PopupXDay and PopupXLang untouched so the user's choice survives. The day check reads the label text through specials::dayListed, so the arming follows exactly what is shown.

Edge cases to cover: a deleted record has to show "-" and disable removal. A month that was published with a different list has to show that list, with removal armed if the chosen day is in it, even though publishing still blocks the change. A filled list of ten has to arm removal when the chosen day is already in it. Tests should also confirm that nothing is written, that the message text is unchanged, and that the label and armed state match the stored list for both add and remove.